The single-instance check opens its lock file with rules of its own, while the profile writers are about to serialise through a lock file of their own in the same kind of folder. The two will drift apart in how they open the file, what they refuse, and which names count as lock files. I want one shared way to open and name lock files. When startup cannot check for another running instance because the lock file is open to other users, the user should get a plain message saying so, not a generic errno text.

Today `takeLock` calls a local `openLockFile`. It first tries `O_RDWR | O_CREAT` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` at mode 0644. On `EACCES`, `EPERM` or `EROFS` it falls back to a read-only open. After that an `fstat` refuses anything that is not a regular file, and only then does it loop on `flock(LOCK_EX | LOCK_NB)`. The lock name is the literal ".quillory.lock", `isLockFileName` compares against that single name, and syncing the program folder goes through the `io` layer's `syncFolderOf`.

The profile code is moving from an `flock` on the folder to a writer lock held through a lock file next to the profiles. It needs the same opening rules: no following links, no hanging on a FIFO, a regular file only. It also has a stricter rule, that only the owner and group may open the file. If each caller keeps its own copy, they will diverge. So I am moving the opener and the lock-file names into the `fs` layer and calling them from here. `lockFileName` and `isLockFileName` then delegate, so a folder listing can recognise both the program and the profile lock files. The sync helpers are moving from `io` to `fs` in the same pass, so `syncFolderOf` changes namespace here.

A bare fd-plus-errno return cannot express "this file is open to other users", because no errno says that. The shared opener therefore returns a small result with the fd, the error, and a flag for that case. `takeLock` maps the flag to its own message, "他のユーザーも開けるファイルで、変更できません", and leaves every other error to `reasonFor`. The profile writer maps the same case to `EACCES` for its fault note instead. The regular-file check disappears from `takeLock`, which assumes the shared opener now performs it. I still need to confirm that a FIFO, a folder or a link in the lock file's place still ends in `CannotCheck`, and whether `notRegularFile` is still used anywhere or can go.

Tests should cover these cases. `lockFileName` must still return the name existing program folders already hold. A missing lock file is created and locked. A link in its place gives `CannotCheck`. A lock file open to other users gives `CannotCheck` with the new message. A second instance still sees the held lock.